Several tests check for failure messages that spell out English errno text such as "No space left on device" and "Permission denied". The real wording comes from the C library and differs between platforms and locales. On such systems these tests fail even though the code is correct. The tests should pass wherever the suite runs.

The fake file service in the tests makes replaceAtomically and appendSynced fail with the literal "No space left on device" and copyFile fail with "Permission denied". The ADIF export tests, including AFailedReplaceKeepsTheOldFile and ADiskFullHalfwayLeavesNoPartOfTheNewFile, compare against that same literal. The disk-room case, though, probably comes from the real write path, where the message is whatever the C library returns for the errno. So one test can mix a hand-written English string with text produced by the platform, and the two disagree once the library's wording differs. I'll build every expected message and every injected failure from std::strerror(ENOSPC) or std::strerror(EACCES). Then the injected text and the real text come from one source.

The other choice is to hard-code each platform's wording or force a locale, but both are brittle. Each test file that now calls strerror needs <cerrno> and <cstring> included. In the ADIF test the expected text is the output path plus ": " plus strerror(ENOSPC), so the pointer must be joined onto a std::string. The tests should still check that the old file survives and no temporary file remains.